The run tests check a whole run's progress and the cleared file list, but not whether the run is recorded in the usage report as an "Output Files" feature with its file count. Nothing tests the output settings sheet either. Its toggles, the PDF open password and a chosen output folder should reach the settings. A chosen folder should also be saved to the stored preferences at once, not only at quit, so a crash keeps it. I want tests that pin this down, so that a regression in the settings sheet or in usage counting fails the tests.

Today the whole-run test ends after checking the remaining file name, that the add-files action is enabled again and that no process is left. It never looks at the usage report, so a run could stop counting its output files and nothing would notice. I'll add a check on the report's recorded features. The test should look for the entry named "Output Files" with a filesCount of 5 using std::any_of. I won't assume a position, because other features may be recorded around it. That needs <algorithm>, which I should confirm is already included.

For the output settings I'd rather drive the sheet the way a user does than call setters. I'll trigger outputSettingsAction and assert the sheet is visible. Then I click the open-folder-after-conversion and clear-processed-files buttons, type "secret" into the password field, and read the results back from the settings object. I clear the output folder path first. That gives a known starting point where setCurrentAsDefaultOutputFolderPathBtn is expected to be disabled, and it lets me check that choosing a folder turns the button on.

The folder chooser is a file dialog, so the test finds it by its object name, "outputFolderPanel". It selects the output directory and calls accept through QMetaObject::invokeMethod, which works because accept is a slot. That way no native dialog blocks the test. After that the settings path, the sheet's path label and the default button should all reflect the choice. To cover saving at once, I'll read the "SETTINGS" map from PreferencesStore::shared() and compare its "outputFolderPath" value. If the sheet currently writes preferences only at quit, that behaviour probably has to change along with the test, and I need to check it. Last, Escape should close the sheet, so the test doesn't leave it open for the next one.

This file needs headers for the sheet, PreferencesStore and the generated OutputSettings UI. It probably also needs a QFileDialog include, which I still have to check. The test relies on an outputSettings() accessor on the fixture and on the panel's object name being set where the dialog is created, so both need a look. The new test should fail if a toggle, the password or the folder isn't written, or if the folder reaches the settings but not the stored preferences.